Our text boxes and memos lay out and align their text in the program's direction, not the text's. An Arabic note in the English program starts at the left and reads wrongly, and a Latin name in the Arabic program is pushed to the right with its full stop on the wrong side. Each text should read, and be aligned, in the direction of its first strong letter. A text with no such letter, such as an empty box or only digits, should follow the box. The box's own direction, which decides its scroll bar side, should stay the program's. Grid cells should behave the same way.

Separately, a focused framed box gives no sign of focus while its caret blinks off. It should show a highlight-coloured frame while it has focus, and lose it when focus goes.

At present `TWubCustomMemo::ApplyDirection` takes both the text direction and the alignment side from `FRightToLeft`, which is the box's own direction inherited from the parent or the application. The text itself never enters into it. `TextChanged` only consults the text when `FAutoBiDI` is set: then it calls `SetRightToLeft(FirstStrongIsRTL(text))`, which flips the whole box. Ordinary boxes therefore always lay out Arabic left to right in the English program and Latin right to left in the Arabic program. `paintEvent` draws only the hint. Nothing marks focus except the caret.

I don't want to change the widget's layout direction per text. That would move the scroll bar and change what `RightToLeft()` reports, and the new test asserts that `RightToLeft()` still equals the program's direction. Instead I'll compute a text direction separately. A small helper returns the first strong letter's direction, or `Qt::LayoutDirectionAuto` when the text has none. A local `TextRightToLeft` falls back to the box's `RightToLeft()` in that case. `ApplyDirection` then sets both `setTextDirection` and the left/right choice from that value. The existing rule stays: `taRightJustify` flips the side and `taCenter` centres. The grid's cell drawing should probably share the same helper, so cells follow the same rule.

The direction has to follow edits, not just `SetText`. Typing the first Arabic letter into an empty box must turn it, and clearing the box must give the box direction back. So `TextChanged` re-runs `ApplyDirection` after filtering, but only when the wanted direction differs from the one in the document's default option. That avoids resetting the option on every keystroke.

Edge cases to pin down:
- Leading spaces and digits or parentheses before the first letter, such as " ملاحظة" or "(1955) ملاحظة", still resolve to right to left.
- A text of only digits and punctuation, such as "1955" or "1375-1955", follows the box in each program direction.
- A letter outside the 16-bit range has to be read as a whole code point, not as two surrogates.

The layout flip also changes caret movement. In `FiltersEditInPlaceSoCaretAndUndoSurvive` the Arabic text is now laid out right to left even in the English program. After Home, the caret must move with Left rather than Right to reach position 2, and that test needs updating. The data sheet test for the notes and summary memos also assumed the language's direction. It should now check Arabic, Latin and empty text separately.

For focus, `paintEvent` will draw a one-pixel rectangle in the palette's `Highlight` colour around the viewport when `hasFocus()` and the frame shape isn't `NoFrame`. It draws before the early return for the hint, so the frame shows even when the box has text. Focus changes don't necessarily repaint the whole viewport, so I'll connect to `QApplication::focusChanged` and update the viewport whenever this box gains or loses focus.

The tests should cover several things:
- A table of program direction, text and expected layout, where the layout counts only when text direction and alignment side agree, and `RightToLeft()` stays the program's.
- Typing an Arabic letter into an empty English box and then clearing it.
- A focus test that grabs the viewport and compares the pixel at the left edge, halfway down, with the highlight colour, first with focus elsewhere and then with it on the box.